When the merge walk copies from one mapping into another, it should decide whether the target "already holds" a key the way the target mapping itself answers membership. Today a target such as a defaultdict invents values for keys it does not have. The merge then treats those keys as present and never copies the source value into them. Keys missing from the target should receive the source value.

Today, for each item of `from` that the walk does not skip, I call `try_get(to, k, to_value)`. For a mapping that is not a plain dict, that probably goes through item access. A defaultdict then fabricates a value for a missing key and stores it, so the walk sees a key it should have copied and merges into the made-up value instead. For a plain dict item access and membership agree, so there I keep `try_get` as the fast path. For any other mapping I ask `contains(to, k)` first, and I fetch `get(to, k)` only when the key is held. I note `plain_to` once, next to the existing `plain_from`. An unheld key falls into the existing `set_item` branch unchanged.

A sibling helper `get_or_none` applies the same idea to single lookups such as an alias, so those callers move to it. A test should merge into a defaultdict target and check two things. The missing key gets the source value, not the factory default. A key the target really holds is still merged the way it is now.